The invoices form waits to check the invoice numbering before it shows its first screen, so opening it on a large archive keeps the user staring at nothing. The list, with its row count and totals, should appear first. The numbering gaps should show once the list is painted. Opening must still end with the gaps reported.

At the moment the form runs the numbering check on the year's numbers as part of opening. The benchmark's own comment says as much: it says the form checks the numbering as it opens, so only the bare figure that includes reading the numbers is like-for-like. On a year with many invoices, that scan sits between opening the form and the grid first being painted. I want the check to run after the first screen, probably queued on the event loop with a zero-delay timer, so the grid paints first. I prefer that to a worker thread, which would bring concurrent connection use for little gain.

Edge cases: the form can be closed before the deferred check fires, so a guarded pointer or a parented timer probably matters. The deletion path still reads FVerificaNumerazione->Risultato synchronously and must keep working. The benchmark has to time two things, the first paint and when Risultato is filled. In the test I open a form with numbers 1 and 3, wait until FVerificaNumerazione is visible, and expect "1=OK\r\n2=NO\r\n3=OK".